Opening a data set whose observed (post) vectors are collinear is not refused today. The Open command only checks the pre vectors at the estimate, while the F test of no strain refuses the same data on division by zero. Both should refuse collinear observed vectors the same way. Data they refuse should never yield a stored strain estimate.

Right now RefuseUndeterminedEstimate returns early when DataCount is below 3. Otherwise it throws the division-by-zero error only when CovarianceIsSingular holds for state.PreVectors, the retro-deformed vectors at x_s. The F test's TSquaredAtZeroStrain checks the vectors that its own zero-strain evaluation writes into its buffers. At zero strain, retro-deforming probably leaves the observed vectors unchanged, so that check already amounts to singular post vectors. So the test and Open judge different sets. Data whose post vectors lie on one line, but whose pre vectors at the estimate do not, open without error and then fail the F test.

I will make the Open path refuse if either the post vectors or the pre vectors have singular covariance. The pre check stays because collinear pre vectors leave T² at N − 1 at every strain, so no estimate is determined. In the test I will point the check at state.PostVectors directly, so both sites read the same data. The N < 3 early return stays as it is. The header comments for RefuseUndeterminedEstimate and EstimateStrain need updating to match. A test should open collinear post data and expect the division-by-zero error, and the F test on that same data should throw too.